The soak runner always fails a screen whose resident memory grows beyond `--tolerance-kb` after the flat-from sample. Under LeakSanitizer and similar builds resident size is noisy or meaningless. There should be a way to run the soak for leak checking alone, with the resident-memory check turned off.

Right now, after each screen's `soak.Play`, main computes `growth = endKb - flatKb` and sets `status = 1` whenever `growth > toleranceKb`. No value of `--tolerance-kb` disables that check short of an absurdly large number. Under a sanitizer the allocator's shadow and quarantine memory probably inflate resident size, so runs whose only purpose is the exit-time leak check fail for reasons that have nothing to do with leaks. I'd rather not add a separate flag. A negative tolerance has no meaning as a growth limit, so I'll reserve it to mean "off" by gating the comparison on `toleranceKb >= 0`.

The per-screen printf of the kB figures still runs, so the numbers stay visible. Zero keeps its strict meaning of no growth at all. The header comment needs a line that explains the negative value. I should also check that argument parsing accepts a negative number after `--tolerance-kb` and doesn't mistake it for an option. A test should confirm that `--tolerance-kb -1` exits 0 even when growth is large, and that 0 still fails on any growth.